The watcher's lists only ever grow. When a build stops reading something, for example a namespace now mapped to another folder, the old files and directory stay watched, and editing them still triggers rebuilds. The removed-files list also never empties. Removals are handled badly too: renaming a folder away removes many files at once, but each poll reports only the first one and rebuilds, so one action causes a string of rebuilds. What the watcher watches should be what the last build read, and everything one poll finds should lead to a single build.

Right now `watch_record_build` only adds to the lists. It adds each namespace directory and each loaded file, records their times, and checks content for staleness. Nothing ever leaves `files`, `dirs` or `times` except through `remove_file_at` in a poll, and `removed` grows without limit. `watch_poll` returns as soon as it finds something: a scan that finds a new file, then the first watched file that is missing (reported, dropped, `removed`) or has a new time (`changed`). When a folder of N files disappears, the result is N polls, N reports and N rebuilds, one file at a time.

For the lists, I will rebuild them from scratch after each build instead of patching them. Removing only what a build no longer loads would need a separate diff for files and for directories, and a rebuild is simpler. Every build starts from the command line's files and project directory, so `watch_start` will remember them as `command_files` and `command_dir`. `watch_record_build` then clears `files`, `file_set`, `dirs`, `dir_set`, `times` and `removed`, adds the command-line entries again, and then adds the build's namespace directories and loaded files. There is a catch. A file that a scan found in the project directory may never be loaded by any build. If I dropped it, the next scan would report it as new and trigger a pointless rebuild. So I keep each old file whose parent (`path_dir`) is still in `dir_set`, along with its old time. A file under a directory that is no longer watched loses both its entry and its time.

A build that read nothing at all has no `inputs`, no loaded files and no namespace directories. An option error looks like this, and so does a command-line file that has gone missing. Such a build tells me nothing, and rebuilding the lists from it would also wipe out `removed`, so a removed file that comes back would no longer be picked up. In that case I leave the lists as they are and only fill in times for files that have none. Later in the function, the existing `if (!b.inputs) return;` now covers a narrower case: a build that loaded files but kept no record of its probes. Its comment should say that.

In `watch_poll`, the scan result becomes the starting event rather than an early return. Then I walk every file. Each missing one is printed, taken out of `file_set` and moved to `removed`. Each retimed one gets its new time. The first event found wins, so `new_file` from the scan takes precedence over anything the walk finds. I compact the vector in place with a `kept` index instead of erasing inside the loop, which makes `remove_file_at` unnecessary, so it goes. The inputs check runs only if nothing else fired, as it does now.

The header comments for `WatchState::removed`, `watch_record_build` and `watch_poll`, and the file's overview, need to describe the new behaviour. The fake host in the tests should act like the option parser and fail before building when a command-line `.tesk` file is missing, so the "read nothing" path gets exercised.

The tests should pin down several things. A namespace remapped from `ns` to `ns2` leaves `ns/x.tesk` unwatched and without a time, and later changes under `ns` cause no event. The command-line file and a scanned `extra.tesk` both stay. `removed` is emptied by a real build. A build that read nothing leaves `files` and `dirs` untouched. For polls: two removals in one poll give one `removed` event with both files reported and an empty list; a change plus a removal gives `changed` and still reports and drops the removed file; a new file plus a removal gives `new_file` with the removal still reported.